The host-backed emulation of the Windows directory listing is wrong when the host file system is case-sensitive. A host directory can hold names that differ only in case, such as "Case" and "CASE". A real Windows directory can never hold both. The emulation probably lists both, so the drive map is built from a listing Windows could not produce. Listings should show one entry per name ignoring case, and it should always be the same one. A name left out of the listing should still open by its exact path. The build and sync tests should cover this.

Today FindFirstFileA adds "." and ".." when they match. It then walks every host entry and pushes each one whose long name or short name matches the pattern. Nothing compares names without regard to case. On a case-sensitive host, a directory holding both "Case" and "CASE" yields two entries. The drive map treats names case-insensitively: a lookup of "C:\\AUTOEXEC.BAT" finds "Autoexec.bat". Two records with the same key probably break the map's invariants, or at least give a map no Windows machine would give.

I want the fix in the emulation, not in the map code. The map should record what Windows reports, and it is the emulation that reports something impossible. I will keep a set of names already listed, keyed by UpperAnsi of the long name. An entry is pushed only if its upper-cased name is new. Which name wins has to be stable, so the first one in the entries order wins. I expect that order to be byte order, which puts upper case first. I still need to check that the entries come back sorted and not in raw directory order. I add the name to the set before testing the pattern. That way a pattern matching only the hidden spelling finds nothing, which matches a Windows directory where that name does not exist. I key only on the long name, because short names follow from long names. The set needs `<unordered_set>`. Opening a file by exact path does not go through the listing, so it still reaches the hidden spelling.

The build test fixture gets "Case/hidden.txt" and "CASE/shown.txt". Only "CASE" and its file should be recorded. That makes the files count 15 + 700 instead of 13 + 700, and enters 7 instead of 6, with CASE added to the comment. The drive's block count goes from 6 to 7.

A lookup of "C:\\case\\shown.txt" in lower case must find the entry, which shows the map matches the directory ignoring case. The sync-without-changes test also has to expect 7 enters, and it should show the deduplicated listing gives the same map on every pass.